The window that records an item's status text at every message exists only in the Yahoo market test helpers, so other engine tests that need to watch status changes would have to copy it. Make it a shared test utility. Yahoo market tests should keep using it under the same name and behave exactly as before, and the helper header should no longer carry it.

Right now the Yahoo market test header defines StatusWindow itself. It derives from platform::RecordingSink, registers itself as the item's notify window through SetNotifyWindow(id()) in its constructor, and on each Deliver it records the message and then pushes the item's GetStatus() text into `texts`, the way the bid list reads status. Nothing in it is Yahoo-specific; it only needs a Bump. So it belongs with the general engine test support that this header already includes, not here. I'll move the class unchanged into the testing namespace of that shared support. In this header I'll add a `using testing::StatusWindow;` beside the existing fake-server aliases, so every Yahoo test that names StatusWindow compiles as it does now. I prefer that to a new type or a changed interface, because the tests keep their behaviour without any edits.

With the class gone, this header probably no longer needs platform/notifier.h. That include can go, but the shared support has to pull it in instead. I also need to check that the qualified name resolves inside halvory::yahoo_testing, and that nothing else in the project already defines a StatusWindow that would clash. The header's opening comment also has to stop listing the window among what it provides. A good test is that the existing Yahoo tests using StatusWindow still see the same sequence of status texts, one entry per delivered message.